The acceleration flow of the main window is held entirely in QML today: the chosen game, its routes and configuration, the start checks, the core's events, the run log and the shown figures. That makes it hard to test, because tests have to drive it by evaluating JavaScript strings against the window. The acceleration state and behaviour should move into a C++ object owned by the application and exposed to QML. Tests can then call it directly, and the window only binds to it.

At the moment runApplication builds a const Backend with the globals and the back-end object pointers. It wires sessions, the catalogue and purchase data, and then publishBackend puts each one into the root context. Nothing on the C++ side owns the acceleration session. The integration test shows what that costs. It checks the log by evaluating singBoxLogs.some(...) with a JSON-escaped needle, and it picks a game through chooseGame with an object literal written out as a string. I am adding an AccelerationSession that is constructed from the Backend and reaches the back-end objects directly. The test can then call session->chooseGame and session->singBoxLogs(), and a plain data.loggedIn() check stands in for the "loggedIn" evaluation.

The session needs the wired backend, so I construct it after connectSessionHandOver, connectCatalogue and connectPurchaseData have run. Backend gets a session pointer for this. That means backend can no longer be const, because I assign backend.session = &session after construction. The session is a stack local in runApplication. I still need to confirm it outlives the engine, or at least that the engine is loaded after it, because publishBackend sets the "accelerationSession" context property from backend.session. If that runs before the assignment, QML would see a null pointer. The Backend struct in the wiring header also needs the new member. Main.qml has to change to bind to the session's properties. In the tests I want to pin down that signing in and choosing a game with a known ip_list loads its routes and configuration, and that core output appears in the session's log.